Loading a GAF document always returns true, even when the file is missing, unreadable or only partly read. A caller learns what happened only by passing an optional report pointer. Callers that check the boolean get a meaningless answer. The load calls should hand back the report itself, so that every caller sees whether the file opened and whether it was read whole.

Today classGAF::Load(filename, progress, report) and LoadBytes(data, size, report, padded) each fill an optional LoadReport and then return true. The GafInput overload also returns a constant true. So assertions like EXPECT_TRUE(doc.Load(...)) test nothing. In the progress test, the check on a missing file passes even though nothing opened. I could make the bool mean something, but it would have to pick between "opened" and "complete", and callers need both. Returning the LoadReport by value is simpler, and it drops the out-parameter.

The GafInput overload currently does the guarded reading. I'll move that work into a private Read. The filename and memory paths can then call Read and take the report, and the public GafInput overload can call Read and return in.Report(). If memory runs out before reading starts, the result is still LoadReport{false, {}}.

Every caller has to move off the bool. FrmQuilmark::LoadInto sets CurrentFileName and then branches on report.opened. Tests that pass nullptr with an out-report now assign the result instead. In the progress test, the saved file should come back complete, with its problem text printed on failure. The missing file should report opened as false, yet still open and close the progress window.